The login window is tied to the whole main window class. It holds a pointer to it, includes its header, and asks it for the screen size. That makes the dialog hard to build or test apart from the main window. The other windows are also moving away from depending on the main window directly. The login window should ask only for the few things it actually uses: disabling, enabling and closing the main window, applying the configuration, showing a page, and the primary screen's size. Its behaviour should not change.

Right now TLogin takes a TMain* and calls setEnabled and close on it directly. It also calls applyConfiguration and showPage(Page::ZafMain) after a login, and it gets the screen size for store::logIn from the static TMain::screenSize(). That, together with the TMain* pointer and the calls on it, is why the dialog includes the main window header. The server commands and the FTP form are being switched over to a WindowServices interface that carries timers, commands and the left panel. The login dialog should follow the same pattern, so it depends on that narrower interface and not on the concrete window.

I'll change the constructor to take a WindowServices*. Where the code enabled, disabled or closed the main window, it will now go through m_main->window(), which is probably the underlying QWidget. applyConfiguration and showPage stay as calls on the services object, so the interface needs to declare them; I still need to confirm that it does. The screen size moves to a free function, primaryScreenSize(), in its own header. That avoids a static on the interface, or dragging TMain back in just for one query. Every m_main use keeps its null check, so the dialog still works with no main window attached.

Behaviour should stay the same. FormShow and Timer1Timer disable the main window. Button1Click enables it before logIn. ExitClick closes it after setting exitRequested. The code that constructs TLogin has to pass the services object, which TMain probably implements. A test can use a fake WindowServices to check the order of these calls, for example that the window is enabled before logIn runs, and that a null pointer still doesn't crash.